The list box test for exact-text lookup pins down the wrong things. Its name promises a search that starts at the second entry and wraps, and it only tries ASCII text. It should instead state what callers rely on: a whole-text match that ignores case, accented capitals included, against only the entries the list shows now, and nothing found in an empty list.

Today the test leans on whatever the fixture put in the list. It expects "acre" at 2 and "ARE" at 1, then refills with "Acre" and "barn" and expects "ACRE" at 0. Its name talks about where the search begins and how it wraps. That reads like a start-index detail, not something any caller needs. Nothing checks non-ASCII folding. Nothing checks that a refill drops the earlier texts, or what an empty list returns. The test also includes qt_print.h by its bare name, while the shared printer now lives under support/. I include "support/qt_print.h" the same way the other tests do.

I rewrite the test so it fills its own entries: "barn", "Écu", "acre". "éCU" must find index 1, so accented capitals fold too, and "ACRE" must find 2. "are" has to give std::nullopt, which pins that the fixture's earlier entries are gone. Last, Fill({}) must leave "barn" unfound, which covers the empty list. I probably need to check that FindStringExact really folds accented letters rather than ASCII only before I rely on that expectation.